Loading a large catalog is slow because each item is attached to its parent folder one at a time as it is read, so a folder's child list keeps growing and reallocating. Loading should produce the same folder trees but allocate each child list only once.

Right now LoadCatalogItemChunk takes m_folders.back() as the parent and calls AddChild on it with a fresh NewItemId for every "file" or "dir" chunk. A folder with many children therefore grows its container item by item. Instead, I want to set m_catalog and m_id on the item itself and push it onto a flat m_children vector. Beside m_folders I keep an m_firstChild stack that records where each open folder's children begin. When a folder ends, CloseFolder hands that tail to the folder through AddChildren in one call, trims m_children back, and pops both stacks. I prefer one shared buffer to a vector per open folder because nested folders then reuse the same storage. A folder's children may read the catalog from it before it is attached, which is why the item takes the catalog before being gathered rather than from AddChild.

Several things need care. LoadCatalogChunk has to seed m_firstChild for the root. The end of the catalog chunk must close the root before m_folders is cleared, and only if m_folders is non-empty. The end of a "dir" still closes only when more than the root is open. Rollback must clear both new vectors. I still need to check that AddChildren exists and takes a span, and that it sets the parent pointers AddChild used to set. A test should load nested folders and check that order, ids and parentage match the old per-item loading, including a rollback partway through.